The network and cancel benchmark tools each keep their own copy of the service list: the label/path struct, the parsing of `--service LABEL=PATH`, and the fallback to the in-tree printer-service labelled "this". The copies can drift apart. The tools should share one definition, so `--service` is parsed, rejected and defaulted the same way in every benchmark.

Right now the network bench declares its own `stService` with `strLabel` and `strPath`. Its `--service` branch splits the value at the first `=`, returns 2 when the `=` is missing or at position zero, and appends left/right. After the argument loop, if `services` is empty, it appends a "this" entry pointing at `QUORIN_BINARY_DIR "/service/printer-service"`. The cancel bench has the same struct, the same parse and the same default, copied line for line. The duplication is the whole problem. A fix to one copy, such as handling an empty path or printing an error message, would not reach the other.

I'll move the struct and two helpers into a shared header, benchservices.h, and include it from both benches. `AddServiceOption(value, services)` returns false on a malformed value, so each caller keeps `return 2`. `DefaultService(services, binaryDir)` takes the binary dir as a parameter instead of using the macro directly, so the header needs no build-specific define. It must append only when the list is empty, so an explicit `--service` still replaces the default. Other benches that copy the same block probably need the same change; I still need to check. A small test should pin down three things: "a=b=c" splits at the first `=` into label "a" and path "b=c"; "=x" and "noequals" are rejected; and the default is added only when no `--service` was given.